When a dance is renamed or removed in the database, the program queue keeps showing the old name in its rows and overflow. Renamed dances should take their new name in every queue entry. Removed dances should drop out of the queue, rows and overflow alike, with the rest closing up. The queue should also save its state afterwards so that it stays consistent with the table.

ProgramQueue today matches entries only on their text, and nothing updates that text when the dance table changes. A rename leaves stale names in m_rows and m_overflow, and these no longer match any record. A removal leaves entries pointing at nothing. The holder, playlist, played log, tabs and sequencer each get their own rename handling alongside this, so the queue needs the same treatment. A rename is a plain text swap across both arrays and needs no layout change. It emits changed, displayRefreshNeeded and saveStateRequested only when something actually changed. It returns the count and ignores an empty source name or an identical target.

Removal has to close gaps, so I reuse shiftOverflowUp and shiftRowsUp and walk each array from the bottom up. Shifting then never skips a neighbour with the same name. Afterwards, refill pulls entries up to fill the rows, and applyRules re-applies the row rules. I do the overflow first so that refill sees its final state. Tests should cover duplicates in adjacent rows, an entry present only in overflow, an empty name, and no signals firing when nothing matched.